The base class for protocol commands is still called `LCmd`, a terse name that says nothing about its job, while the rest of the editor names things after what they do. Every test, fuzzer, link engine and UI harness that builds, records or decodes a command spells out this name, so readers stumble on it everywhere. Please give the base class a plain descriptive name across the codebase. The catalogue command classes should keep their protocol-document names so they still match traffic logs and the unit's code table. Behaviour and wire format must stay exactly the same.

Today the unit core tests build requests and read replies through `LCmd`. The helper `Expect` returns one, `Submit` wraps `CM_MCS_PASS_SUBMIT` and returns one, and the tests construct raw `LCmd(1, code::Download)` or `LCmd(3, code::WriteEeprom)` objects by hand to feed malformed pages and EEPROM writes to the session. Elsewhere the same type shows up in the sender callbacks on `UnitModel`, in `LinkEngine::OnPollTimer` for the poll frame, in `LCmd::Decode` in the link test owner, in `PresetPlayOrder`, in the fuzzer and in the window test's command observer. The name tells a reader nothing. It sits beside a codebase where almost everything else is named after its job, which is the whole complaint.

I am renaming the class to `Command` and its header from protocol/LCmd.h to protocol/Command.h. I want a plain rename, with no alias left behind. A `using LCmd = Command;` would keep this file compiling untouched, but then both names would linger and new code would pick either. The goal is one vocabulary, so every use site changes. The command catalogue header includes the new path and derives each `CM_MCS_*` class from `Command`, calling `Command(unit, code::...)` in its initialiser. I am deliberately not renaming those derived classes. They carry the protocol's own names so that a line in a traffic log, the unit's serial code table and the source read identically. I will add a short comment there explaining that split, so nobody later "tidies" them into job names.

In this test file the edits are purely textual. Local types in `IdentityAndStatusContent`, `IgnoresFramesForOtherUnitsAndDamagedFrames`, `StoreNameFlagsPagesAndRecallRoundTrip`, `DownloadWritesPagesAndEchoesThem`, `FactoryDefaultEmptiesTheMemoriesAndResetsTheLiveImage` and `EepromSettingsBlockReadWrite` change. So does the sender lambda in the parameter-command test and the return type of `Submit`. Nothing about the payloads changes. The bad-page download with page 29, the index-20 one, the 49-byte short page, the EEPROM write at address 250 and the "count says 5, carries 2" write all keep their bytes.

The shared test helpers need the same treatment. That covers `Frame`, `Expect` and `ExpectAck`, wherever they live, plus the `Sent` structs and `Recorder`. Otherwise this file will not compile. `MakeFrame`, `AddByte`, `AddWord`, `AddBytes`, `Decode` and the `id`, `code` and `data` members are assumed to keep their names on the renamed class. I still need to grep for any remaining `LCmd` in build files, docs or comments, and for the old include path, since a stale include would fail the build loudly.

The edge cases are ones a rename can silently break. The first is the name lookup that `Command` now needs. If any translation unit already has another `Command` in scope, for example a UI action type or a Qt class, that unit becomes ambiguous. Everything sits in namespace `merida`, and the tests use `merida::test`. I will check that no `Command` elsewhere in `merida` or in a using-directive collides. `QueuedCommand` is a distinct name and is fine.

No new test is needed. The existing suites already pin the behaviour: identity and status replies, acks to good frames after damaged ones, page echoes, silence on malformed input, and the EEPROM block contents. All of them must pass unchanged, along with the fuzzer's checks that the sent code matches and that `MakeFrame(out).size() <= kMaxFrameSize`. If those stay green with identical expectations, the rename has not touched the wire format.